When an interchange is made of functional groups, its UNZ count is a count of groups, but a mismatch is still reported as "UNZ declared N message(s)". That wording misleads anyone fixing the file. The error text should name what the UNZ actually counts, groups or messages, as appropriate.

Right now `Error::unz_count_mismatch` stores only `declared` and `found`. `message()` always formats "interchange UNZ count mismatch: UNZ declared {} message(s) but {} were found". In an interchange that uses UNG/UNE groups, UNZ counts the groups, so the same text puts the wrong noun next to a correct number. I don't want a second `Kind` for this. Code that switches on `Kind::UnzCountMismatch` should keep treating both cases as one failure, so I'll add a `counted` string_view to `Error`. It defaults to "message(s)", which keeps the existing text and the existing callers unchanged. A separate factory, `unz_group_count_mismatch`, builds on `unz_count_mismatch` and sets `counted` to "group(s)". Then `message()` interpolates `counted`.

The string_view only ever points at literals, so its lifetime is fine. The site that raises the mismatch for grouped interchanges still has to call the new factory, and I need to check where that count gets compared. The tests should pin down both texts: "UNZ declared 3 message(s) but 2 were found" still for the old factory, and "UNZ declared 3 group(s) but 2 were found" for the new one.